The progress dialog's run line counts the files done but never shows how many the run holds, so it reads "Files: 37" with no sense of how far along the user is. When the total is known before the run starts, the line should read "Files: 37 of 120". An encryption lists its files and a standard archive states its entries, so both know it. A strong archive does not know its count in advance and should keep the plain count.

Today the crypting dialog's ShowRunProgress builds the run line from the bytes done against the run total, a time-left estimate once a rate is known, and "Files: N" whenever files_ is above zero. The dialog never learns how many files the whole run has. The engine already tells it the byte total through SetRunProgress, so the natural fit is a sibling call on the progress interface that passes a file count. Its default does nothing, so other dialogs are unaffected. The engine calls it only where a count exists: the encryption walk counts files alongside bytes, and a standard decryption reads the entry count from each archive's trailer.

In the dialog I keep the count as an int64 clamped at zero, where zero means "not known". FormShow resets it with the other counters, so an earlier run's total never leaks into a new one. Setting it redraws the line straight away. I show "N of M" only when files_ is above zero and filesTotal_ is at least files_. That guard also falls back to the plain count if the total is unknown, or if it turns out smaller than the files actually worked on, so the line never claims 40 of 37. The new text comes from a Text_FileCountOfTotal resource filled twice through FillPlaceholder. That resource still has to exist in the global texts.

The dialog test should set a total of two and expect "3.00 MB of 3.00 MB · Files: 2 of 2" at the end. It should also check that a reopened run that never sets a total falls back to the plain "Files:" text.